A line longer than the loader's limit is silently cut and only its start is parsed, so the rest is lost when the file is saved. It should instead be reported as a data error and kept unchanged. A history write that fails during a save currently goes unreported; the caller should be able to report it and turn history off.

Today the header says the loader parses at most MaxLineLength characters and ignores the rest of a longer line. A long record can therefore come back from a save shortened, with no warning. I want a longer line treated as a data error at the column just past the limit, kept as read and written back unchanged, like any other rejected line. I update that comment to match the loader, which now refuses such a line where it grows too long instead of cutting it. A test should load a record line and a continuation line over 255 characters and check that the error is asked for and that a save writes both lines back byte for byte.

On saving, SaveEventFile now commits the history together with the replacement of the event file. A failed history write has to reach the caller without failing the file save, so SaveOutcome gains HistoryFailed. SaveChanges then reports the error and turns UseHistory off for the rest of the run. I reword the SaveOutcome comment to describe the tied commit and keep its promise that a failure leaves the list, the open history and the old file as they were.